A pipeline whose sub-pipelines use one another several times over can expand to an enormous number of nodes. Seven levels that each use the next ten times already make a million. Building such a pipeline, or having the drawing tools describe its types, then runs for a very long time instead of failing. Such a pipeline should be refused as soon as it passes the node limit, with an error that names the top-level node and its type. The limit should hold for plain flat pipelines too. A pipeline right at the limit should still build quickly.

Today `registerDependenciesOf` hands a `std::set<std::string>` of visiting types to `describeDependencies`. That function loops over a configuration's nodes. For each type that is neither registered nor already being visited, it finds the sub-pipeline graph, recurses into it and registers its description. The set only catches cycles. Nothing counts how many nodes a type expands to, so the cost of a deep nesting never shows up until the work is done. The build path probably expands the same nesting without any bound either, and that still needs a look.

The trouble is multiplication. Each level's uses multiply the levels below, so seven levels of ten uses is a million nodes from a file of a few lines. Limiting depth would not help, because breadth multiplies just as badly. Counting after expansion is too late, because by then the million nodes have already been built. What works is to compute each type's expanded size once, remember it, and add sizes up while walking. The total then passes the limit after a handful of sums, and the walk can stop there.

For the description walk, I replace the bare set with a small `Walk` struct. It holds the visiting set and a map from type to expanded node count, so every type is read and described once however often it is used. `nodesOf` returns that count. A registered, unknown or cyclic type counts as one node. `describeDependencies` sums the counts and throws through `throwTooManyExpandedNodes` once the total exceeds `kMaxExpandedNodes`. The error has to name the top-level node, not whatever inner node crossed the line. A user sees "node 'a' of type 'TestTenfold0' takes the pipeline past 100000 nodes" and knows which line of their file to look at. So the outermost node is passed down while walking nested graphs.

Flat pipelines count too. A pipeline with exactly the limit passes, and one node more is refused. Nodes added without a name get their generated names, so the message reads 'node100001'. The build has to report the same refusal with the same wording. At exactly the limit the build must also stay fast, and that exposes two other costs. Finding the first ready node by scanning on every step of the ordering is quadratic when the file lists a chain backwards. Looking up nodes by name with a scan per node is quadratic as well. The ordering needs a linear approach and the node lookups need a hash index, which probably lives in the pipeline configuration.

In this test file I add a `registerNesting` helper. It registers sub-pipelines "<prefix>0" to "<prefix><levels-1>", each chaining the next `uses` times from ${in} to ${out}, with the last level a single TestAdd. A two-level tenfold nesting must build. A seven-level one must be refused with the message above, both by `buildError` and by `registerDependenciesOf`, within a time bound that shows the walk stopped at the limit.

Further tests follow. A flat pipeline of `kMaxExpandedNodes` TestAdd nodes describes without throwing, and one more is refused. A reversed chain at the limit builds within a bound that a quadratic scan would blow. Appending a 'last' TestCounter node to that chain gives the refusal naming it. The time bounds are generous so that sanitizer builds pass while a quadratic or full expansion still fails.